Some console App Check tests depend on the wall clock. They hold the token exchange with a fixed server delay and assume that delay outlasts the calls and checks made in the meantime. The stalled-service test and the `wait` ordering test therefore fail on a slow machine and waste seconds on a fast one. Each of these tests should hold the exchange for exactly as long as it needs, then let the service answer at a moment the test picks. The tests would then be deterministic and quick, while still checking the same ordering.

Today AStalledServiceHoldsOnlyTheTokenRequest injects a delay fault of 11000 ms on "/v1/projects/". It sends the tagged getToken, makes other calls, and asserts that no "reply g " line has appeared yet. That assertion holds only if everything in between finishes inside the delay. WaitHoldsTheScriptUntilTheTaggedReplyIsPrinted uses a 2000 ms delay and relies on timing in two ways. The bounded "wait g 1" must give up before the service answers. The unbounded "wait g" must then hold the script until the reply, and the only check is that "after" eventually returns kNullReply. Neither test decides when the service answers; the clock does.

The emulator can now answer every request a delay fault holds on demand, through EmulatorProcess::ReleaseDelayed. That lets me set the delay to 600000 ms, long enough that the clock never matters, and release the request myself at the point where the test has checked what it needs. The other obvious option is to tune the delays. That keeps the race and only moves the point where it fails. A stall fault holds one request only, and I don't want to rely on how it ends, so a long delay plus an explicit release is the cleaner fit.

The trap is releasing too early. A release only answers requests whose delay has already begun. If the getToken exchange hasn't reached the emulator yet, the release does nothing and the request then sits for the full 600000 ms. So before each release I wait until the request log under "/v1/projects/" shows the exchange. QuitDuringAStalledExchangeReturnsPromptly already has that loop inline: up to 2000 tries, 10 ms apart, then an ASSERT on the count. I'll lift it into an AwaitExchanges(count) helper on the fixture and use it in all three tests. Since it asserts, a failure stops only the helper, not the caller in the TEST_F body.

For the wait test, the ordering becomes explicit. I send "after" without waiting for its reply. I wait for the line starting with "error wait g:", which shows the bounded wait gave up while the service was still held. I confirm the exchange is on the wire. I check that "reply after " is not printed, because the unbounded wait must still be holding the script. Only then do I release and expect kNullReply for "after". This needs the console session to wait for an arbitrary line prefix, not only a reply tag. So ConsoleSession gets AwaitLine, built on the same patient wait that Reply uses, returning false if the console closes or patience runs out. I assert on it so the test stops rather than hangs on a missing line.

The emulator side also matters here. Emulator::Reset must drop any held enders. Otherwise a test that never releases would leave a request that a later test's release answers against fresh state. Each delay plan registers its ender through plan.on_delay, and the release swaps the list out before calling them. The remote config tests that used short delays move to the same pattern in their own file.

The tests should pin down three things. The token request stays unanswered across unrelated calls until release, and then gets kToken1 with exactly one exchange logged. The bounded wait reports its error before the service answers. Nothing after the unbounded wait runs until the reply is printed.